Two windows that open a template file each turn the "name|mask|name|mask" filter into the file dialog's own format, and they disagree. The declaration form always appends the mask, so a label that already names it shows the mask twice, as in "Pit_11 (Pit_11*.fr3) (Pit_11*.fr3)". Both windows should use one shared, tested conversion so their dialogs show the same, clean filter names.

Today each of the two windows has its own file-local dialogFilter. Both split on '|', walk the pieces in pairs while i + 1 < parts.size(), map "*.*" to "*", and join the entries with ";;". The summaries window keeps a label as it is when it already ends with "(" + mask + ")". The declaration form's copy lacks that check and always appends " (mask)", which is where the doubled mask comes from. Patching the second copy would still leave two functions free to drift apart again. So I move the summaries version, which is the correct one, into a shared widgets helper, delete both local copies, and have both getOpenFileName calls use it. The injected FileChooser paths still receive the raw filter.

The tests should pin down several cases. A label that already names its mask is kept unchanged. "*.*" becomes "*", so a label like "Wszystkie (*. *)" does not match "(*)" and gets " (*)" appended. A label with no mask gets its mask added. A trailing piece with no partner is dropped. An empty string gives an empty filter.